The gamepad tests check the stick's dead zone and the trigger's brake point against the backend's own threshold constants. If those constants drift, for example a dead zone widened until the stick barely turns, the tests move with them and still pass. What the player is promised, that the stick turns once pushed past about a third of its way (README, "Playing") and that the trigger brakes only when pulled well in, is never checked directly. The tests should pin that promised feel, including that a moderate push does turn, so a change that breaks it fails.

Today the control table in the gamepad tests holds the stick at `-sdl::STICK_PRESS + 1000` and `sdl::STICK_PRESS - 1000` and expects no key. It holds the trigger at `sdl::TRIGGER_PRESS - 1000` and expects no brake. The let-go test moves around `STICK_PRESS` and `STICK_RELEASE` in steps of 1000. Every position is measured from the value under test, so the tests only restate the implementation. Whatever the thresholds are, the cases sit just either side of them and agree. Nothing ties them to what the player reads. The table also has no case where a stick pushed only part of the way actually turns. The turning cases use the full -32768 and 32767.

I'll derive the positions from the documented behaviour instead. A third of 32767 is roughly 10922. A quarter of the way (8192) should turn nothing, and half of it (16384) should turn, so I add the half-way cases in both directions alongside the quarter-way ones. I keep the positions as two named constants in the test file, with a comment saying where they come from, so no one later swaps them back for backend constants. For the trigger, "pulled well in" is vaguer. I only assert that a quarter of its travel does not brake, with full travel braking as before. I could have asserted exact threshold values, but that would just freeze today's numbers rather than the promise. The positions I pick leave the backend room to tune within the documented feel.

The hysteresis test needs the same treatment. After pushing to half way, the stick must still turn at 0.3 of its way (9830). That position is below the one-third press point, so it shows the stick lets go later than it engages and doesn't chatter near the edge. At a fifth of its way (6554) it must have let go. I use the negative side, as the test already does, and leave the straight-across part that follows unchanged. I'll also reword the failure message, because "between the two thresholds" no longer refers to anything the test names.

Some edge cases still need a look. The positions are only meaningful if the real constants fall between them: press between 8192 and 16384, release between 6554 and 9830, and the trigger's brake point above 8192. If they don't, the new cases fail, which is the point. Once the test stops using `sdl::STICK_PRESS`, `STICK_RELEASE` and `TRIGGER_PRESS`, I should check whether anything else still uses them or whether they can stay purely internal to the backend.